The parallel page writer used for PDF page rendering limits only how many pages may wait for encoding. It never looks at how large those pages are. With big pages or high resolutions, several queued bitmaps plus the ones being encoded can use a lot of memory. Memory should stay bounded by page size as well as page count. A single oversized page must still get through. Machines with more cores should also get somewhat more encoding workers than today's cap of four.

Right now `submit` blocks only until `m_waiting.size() < m_capacity`. Each task holds an RGB bitmap of width × height × 3 bytes, so the memory held depends on page dimensions, and the header's claim of bounded memory is true only for the count. I'll track the bytes of every bitmap that is waiting or being encoded in `m_bytesInFlight`. It is guarded by the same mutex and charged in `submit` before the task is queued. In `work` it is released after the bitmap has been cleared, under the lock, next to `--m_busy`, so the notify that already follows wakes blocked submitters. I have to compute the size before `task.bitmap = {}` resets the dimensions. The cap is a constant of 512 MiB. The wait also lets a page through whenever nothing is in flight, so one page larger than the cap cannot deadlock. A failure still wakes the submitter so it can rethrow.

With a byte bound in place, I can raise `defaultWorkers` from a clamp of 1..4 to 1..6 without risking memory. The header comment needs updating to match. I'll add a test that pages come back in submission order even when later ones finish first, and that the first save failure is rethrown by `finish` with nothing staged left on disk. The byte limit itself is hard to exercise with small pages, so that test covers ordering and failure, not the cap.